Tooltips place themselves a fixed distance below the pointer's hot spot, whatever the pointer's real shape is. Near the bottom of the work area the hint can run off-screen or land on top of the pointer. Hints should sit just below the pointer's visible shape, flip above the pointer when they would not fit below, and never cover it.

Right now TApplication::ActivateHint offsets the hint by a fixed kCursorHeightMargin of 20 below the cursor. The skin hint code adds SM_CYCURSOR instead, because it assumes it cannot read the pointer's shape. Neither offset follows the actual arrow, and neither checks the screen edge. The wsys cursor image support can report how far the visible picture reaches below the hot spot (CursorBottomOffset). So I want one placement helper in the hint window file that both callers share. It takes the cursor and the hint size, looks up the work area through GetMonitorInfo on the nearest monitor, and falls back to SPI_GETWORKAREA if that lookup fails.

The helper returns the below-the-pointer position when cursor.y plus the offset plus the hint height is still within area.Bottom. Otherwise it puts the hint above the pointer, with a 2-pixel gap. TApplication has to leave a HintPos alone if the control or OnShowHint changed it, so I only call the helper when HintPos still equals the default below-pointer point. The skin hint also has to measure its text first to get a size. Tests should pin the measured offset to a value that is positive and shorter than the picture's height below the hot spot.